The analysis routines (principal components, pooled autoregression, spectra, biweight summaries) draw their own charts. They call the plotting code directly in the middle of the numerical work. As a result, the analysis cannot be built, run or tested without the plotting layer, and the charts cannot be changed or replaced without editing the numerics. I want each analysis to compute and report its results and leave any drawing to its caller. The written output files and the console dialogue must not change. When plots are wanted, the same charts must still appear in the same order.

At the moment `pca` handles three kinds of drawing itself. The eigenvalue trace goes through `bsplt` on an `EigenTrace`, and a `CycleEnd::no_more` result sets `plots` to 0. The loadings charts go through `loadings_charts`, which feeds `loads1` four components per page. The score pages go through `score_pages`, which feeds `scores1`. The loadings and score charts each appear twice, once for principal components and once for varimax factors. The page titles come from `kLoadingsTitles` and `kScoreTitles`, indexed by component type and stage. `page_of_four` packs columns 4q+1 to 4q+4 into a page, zero-filling anything past k and setting its percent to 0. Because of all this, the file includes three plot headers, and the PCA numerics cannot be linked without them. The pooled autoregression, `sfreq` and `Biweights::finish` share the same pattern: each builds a chart and calls a plot routine inline.

My fix is to give `pca` an extra parameter: a small struct of optional callbacks for the trace, the loadings and the scores. Each callback receives the data it needs. For loadings and scores that means the column matrix, the row count, k, the percents, a flag saying varimax or principal components, and the stage. The score callback also gets the common period. Each callback also takes `plots` by reference. That keeps the current rule that a chart can switch plotting off: "n" at a page, or the end of input, sets the selection to 0, and the `plots_on()` test before each later group still sees it. The other modules do not need a callback, because they draw only once at the end. For those I return the chart data instead: a fit plus its chart from `pool`, a spectra table with its log-scale flag from `sfreq`, and a weights summary from `finish`. The caller decides whether to draw.

I could instead keep the drawing in `pca` behind a boolean, but the header dependency would remain. I could also return every page's data from `pca` and draw afterwards. That fails because the trace must be drawn during `choose_components`, while the user is picking k. The interleaving of charts with console prompts also has to stay as it is. Callbacks keep the timing exactly where it is now.

On edge cases: if a callback is empty, `draw_trace` does nothing and `choose_components` still runs its prompts. The loadings and varimax score groups keep their `plots_on()` test, now combined with the callback check. For the principal-component scores I pass `unit_scores`, scaled by the root eigenvalue, and the `shown` count, as before. The "n" early return inside a group, and the zero padding on the last page, now belong to whatever implements the callbacks. The title tables and the four-per-page packing therefore move into the plotting side unchanged, with the varimax flag taking the place of the component-type index into the title table. The `base` argument stays because the output files still use it.

Other code has to change with this. Every caller of `pca` must build the callbacks from `bsplt`, `loads1` and `scores1`. The callers of `pool`, `sfreq` and `Biweights::finish` must do the drawing themselves, and the `summary_plots` and `plot_pooled_ar` checks move out of `pool`, which now always fills the chart. `sfreq` loses its `plot_option` argument, and `pool` loses its `name` argument. I still need to go through each call site for these.

Tests should run `pca` with no callbacks and confirm that the result and the output files match the current behaviour. They should check that the callbacks receive the right stage, the right varimax flag, and the right k and percents. They should confirm that a callback which sets `plots` to 0 stops every later group. For the paging helper, a test with k not a multiple of four should show zero columns with percent 0 on the last page.